When the database or the error log cannot be written during an extraction run, the run does not report it clearly. A lock, a full disk, a read-only folder or an I/O error can all cause this. The run should stop at once and tell the officer why. It should keep the students already stored and leave the current and later résumés for a rerun. Two runs must also not process one folder at the same time.

Today the header's RunOutcome knows Completed, Stopped, NoDocuments and CouldNotStart. There is no way to say that the surroundings failed partway, so such a failure can only look like a rejected résumé or a start failure. That is misleading: the résumé isn't at fault, and logging it would send the officer chasing the wrong problem. I'll add EnvironmentFailed, documented as leaving the document being read and the later ones untouched. RunResult also gets a stopReason string carrying the plain-words cause, so callers like the CLI can show it. CouldNotStart widens to cover another run holding the folder. I'm taking an advisory flock on the folder directory itself because it adds no file to the folder and goes away with the process however it ends. The RunExtraction comment must state that one run at a time per folder is allowed.

Edge cases: file systems without locking should not block the run. A failure to open the folder is a start failure. Tests should parameterise over faults such as a write lock and a full database. They should check that the outcome is EnvironmentFailed and that the cause appears in stopReason, in the critical message and in the view note. Only the truly bad résumé should be logged, every stored student should have all its Marks, and a rerun should complete.